Three GUI test fixtures (the 3D view tests, the drawables tests and the walk test) each bring up the real main window on an X server with the same copied steps. They skip without a display, pin the GL driver, show and activate the window, find the scene viewer, and fail on any error the window reports. The main window is gaining menus and more panels, and menu tests would copy the setup a fourth time. I want this startup and teardown written once and shared by these fixtures, with each test behaving as it does today.

In this file, the `MainWindowDrawables` fixture repeats the same startup as the view and walk fixtures. It checks `GuiApplication()` and skips, calls `PinGLDriver()`, builds `ApplicationWindows`, hooks `OnShowError` into an `errors` vector, shows the window, waits for it to be exposed, calls `FormActivate()`, and looks up the `GL3DSceneViewer` child. It also declares its own `windows`, `main`, `viewer` and `errors` members. I am moving all of that into one shared gtest base that owns those members. Each fixture then derives from it and keeps only its own extras. Here the extras are waiting for the viewer to become visible and building the scene.

The awkward part is that `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. When the derived `SetUp` calls the base `SetUp`, it has to check `IsSkipped() || HasFatalFailure()` afterwards, or it would go on and touch a null `viewer` or `main` when there is no display. The teardown order also has to stay the same. The fire manager must drop its cadencer before the windows go. Then the window's scene frees the drawables, and only then is the manager reset. So I clear the cadencer, call the base `TearDown` (which resets the windows and checks the errors), and then reset the manager. The error check itself changes a little. It used to be an `ADD_FAILURE` with the first error, and the base uses `EXPECT_TRUE(errors.empty())` with the first error. Both only record a failure, so the effect matches. A skipped run still reaches `TearDown` with a null manager and no windows, and that has to pass through cleanly.

The other two fixtures need the same treatment, and the walk fixture keeps its mud checks after the base call. No new test is needed. The existing tests passing unchanged under Xvfb, and skipping without a display, is what pins this down.